The canvas shows the boot screen as a tall grid of cells turned on its side, while the real display is a wide strip. Drawing text or shapes the way they will appear means mentally rotating everything. Displays mounted upside down make it harder still. I want the editor to be able to show and paint the picture as the display shows it, either upright or flipped. Each display pixel must map to exactly one grid cell and one bit of the saved page, so nothing shifts or gets lost when the view is switched.

The boot screen format already ties grid cells to bits of the saved page. bitOf takes a cell and cellOf takes a byte and bit, and the canvas builds its bytes from those. The grid has CellColumns across and CellRows down and is drawn as it stands. The display is 128 pixels wide and 32 high, so its first byte, which runs down the display's left edge, lands along the right end of the grid's top row. There is nothing yet that names a display pixel, and nothing that says which cell sits under a given point of the display picture. A view that looks like the display has no mapping to draw from.

I want that mapping in its own small header of pure functions, independent of the widget, so it can be tested without a GUI. It needs three functions. screenPixelOf takes a cell and returns a display pixel. cellOfScreenPixel goes back the other way. bitOfScreenPixel takes a pixel and returns a BitPosition, a byte index and bit. All three take a Mounting that defaults to Upright, with Flipped as the other option. An isOnScreen check covers the bounds. I could have put the rotation inside the canvas's paint and mouse code, since the canvas already turns positions into cells. But then the rotation would be tested only through mouse simulations, and the byte layout would be spelled out a second time. With the helper, the canvas only converts a position into a display pixel and hands the rest on.

The geometry has to match the page layout. The first byte runs down the display's left edge, with bit 0 at the top. Byte 0, bit 0 is the top-left pixel, which is grid cell (31, 0). Byte 0, bit 7 is pixel (0, 7), which is cell (24, 0). Byte 127, bit 0 is the top-right pixel. Byte 133 lies in the second band of eight rows, at pixel (5, 8). Byte 511, bit 7 is the bottom-right pixel, which is cell (0, 127). Flipped mounting is the same picture turned half a turn: the upright pixel (0, 0) becomes (127, 31), and so on.

There are edge cases. Pixels outside the display must be recognisable, including 128 across, 32 down and negative values. On the canvas side, positions left of or above the display need floor division so that they do not fall into row or column 0. The canvas also needs a screen-orientation switch, painting and hit-testing routed through these functions, and probably a menu entry to turn it on. Those belong to other files.

The tests should check a few named sample pixels in both mountings, in all directions: cell to pixel, pixel to cell, and pixel to bit. A sweep over every grid cell in each mounting should show that every pixel is on screen and round-trips to its cell. It should also confirm that the bit agrees with the existing bitOf, and that all ByteCount times BitsPerByte bits are reached exactly once. Finally, a few off-screen points should be rejected.